When the replay refuses a packet partway through, it can still go on executing packets afterwards, including inside an open stroke. A refused packet should halt all further execution until the replay starts again. Finishing an open stroke at that point should only close it with the points already read.

The replay engine keeps error_ and lastHeader_, but nothing records that a packet was refused. After execPacket returns false, later calls to replayNext, continueStroke or finishStroke probably go on reading and executing from a position that is no longer trustworthy. I am adding a stopped_ flag, defaulting to false, that execPacket or its caller sets on refusal. The stepping functions check it and execute nothing. I prefer a dedicated flag to reusing error_, because error_ may be cleared or overwritten by reporting code. The flag means exactly "halted until restart".

finishStroke is the edge case. It must still close an open stroke so the application is left consistent, but only with the points already read, without executing further packets. The flag has to be reset wherever the replay starts again; I still need to find that spot. A test should refuse a packet mid-stroke. It should check that no further packets execute, that finishStroke ends the stroke with only the points already read, and that replay works again after a restart.